A waveform whose value limits span more than a double can hold, such as -1.7e308 to 1.7e308 or -DBL_MAX to DBL_MAX, and whose view covers all of those limits should behave like any other view. The editor can save such a view itself, so the files do occur. The trace should be drawn where its samples lie. The status window should read out the value under the cursor. A zoom drag should zoom to the rows dragged over, with the zoom window marking them, and Zoom Out should give the full limits back, all without error boxes.

Today the damaged-view test opens the version 2 fixture with patched bytes and checks a few things. The file must open or be refused as expected, no message box may appear, and the view range must fall inside the eight samples and inside -1 to 1. Some rows already set limits spanning beyond any double, but the view stays small there, so nothing tests a view that is itself that wide. In that case top minus bottom overflows to infinity. Any mapping from value to row, or row to value, that divides by that difference then gives zero, infinity or NaN. The trace would collapse, the readout would be meaningless, and zooming would produce a broken range.

I want the view kept as the user saved it, not forced back. Clamping such a view on load, or refusing the file, is the easy option the loading checks invite. But the editor writes these views itself, so clamping would quietly change a view the user made, and refusing would lose a file we produced. So the row and value arithmetic has to tolerate a span that overflows. The likely fix works from halves, or in a wider type, wherever the view's height is used. The test should only check results, not how they are reached.

For the test I add two rows. Each sets the limits to the huge pair, sets the view's top and bottom to those same limits, and scales alpha's samples by the same factor so they spread across the view. The samples are 0, 0.5, 1, 0.5, 0, -0.5, -1, -0.5 at offset 151. A flag marks these rows. For them the view must equal screenLimits exactly. The other rows keep the old -1 to 1 check.

Every row then goes through the same checks. I compute the expected row for a value, and the value at a row, in long double, where top minus bottom stays finite. For each screen point, I clamp the index from xToIndex into range and take that sample. If its expected row lies between 0 and H-1, the drawn y must be within one row of it. After the click at y 250, I parse the status window's cursorValue readout after "= " with strtold and divide by amplitudeScale. I compare it to the value at row 250, both divided by the span, to 1e-5. I call setClientSize first so the view has its real size.

Zooming comes next. From the whole view I drag from row 100 to row 400 and zoom in. zoomed() must be true. The new top must match the value at row 100. The new bottom must match row 400 within 1.01 rows, because the selection's lower value reaches the end of its row's values. The zoom window draws against the limits, so its mark should sit at the rows of the zoomed top and bottom, clamped to -1 and H. I check the bottom edge only when the mark is more than 10 rows tall, since a very small mark may be padded out. Zoom Out must then clear zoomed() and restore the limits exactly, with boxes still empty.

These checks apply to every row, not just the two new ones. That is intended: ordinary views must still draw, read out and zoom correctly. The tolerances are relative to the span, so they mean the same thing at unit scale and at DBL_MAX. The exactly-DBL_MAX row is the sharpest edge, because any intermediate sum there overflows too.